The device panel can only edit devices live on the bus, through the polling thread. Operators also need to work on an installation file without a connected controller: open the file, pick a device, change its settings, and save the file later. Today the panel has no way to edit a device's configuration from a file. When a file is open, the panel should edit the file's copy of each device. Key functions, which a file does not hold, should be unavailable. Closing the file should return the panel to the live bus cleanly.

Today the DeviceEditor is built with link_, the EngineLink that reaches devices through the running polling thread. All reads, saves and withdrawals go there. PollingThreadEnded closes the panel and drops a pending save when that thread stops. An installation file will probably supply its own IDeviceLink over its device copies. The editor, though, holds the reference it was given at construction, so I can't just point it elsewhere. Rebuilding the editor would also lose its ties to the session tables.

So I'll put a small forwarding link between them. It holds the live link and an optional offline one, and passes Connected, Reaches, Read, Save and Withdraw to whichever is current. The editor gets this routed link instead of link_. SetOfflineLink on the panel does the same teardown as PollingThreadEnded: it ends the link in the editor, follows the save and closes the panel. Then it swaps the target and redoes the menu enabling. EnableMenu greys out the security key, access key and clear keys actions while offline, since a file carries no keys.

The main window stops the polling thread when it opens a file, so PollingThreadEnded fires after the panel has already moved to the file. It must return early while offline, or it would close the freshly opened offline panel. At shutdown, the panel has to let go of the offline link before the site that owns it is destroyed. Tests should check the following. Reads and saves reach the offline link once it is set, and reach the live link again after null is passed. The key actions are disabled only while offline. A thread ending while offline leaves the panel alone.